When tetrahedra are combined back into the element model's hexahedra, some hexahedra are never found. The blocker is a free vertex inside the block that the relaxation left just off a lattice plane, between two element hexahedra. It sits in the way of their shared inner edge or facet. None of the existing collapses can remove it, because every collapse would fold a tetrahedron around it. I want such a vertex dealt with so the hexahedron can still be built. This should be an option that is switched on in the best preset. The aim is to raise the count of hexahedra found.

Today, when an inner edge or facet of the hexahedron being searched is blocked by a unique vertex, the combiner tries two things. First it collapses the vertex into a neighbour that keeps the shape. Failing that, when `collapse_into_any_neighbour` is on, it collapses into the nearest of `block_neighbours(unique_vertex)`. If both fail, the method returns false and the hexahedron is recorded as a miss. A vertex that sits a hair's breadth off a lattice plane can defeat every collapse target, because each collapse would invert a tetrahedron around it. So the facet between two element hexahedra stays blocked.

The fix is to stop removing the vertex and instead move it. Inside the hexahedron it blocks nothing. It is also dropped along with the tetrahedra the hexahedron replaces. I need the hexahedron's centre, so in the search entry I average the eight model corner points, each through `detail::unique_vertex_point(model_, corner)`. I store the result in a member `hex_centre_` and reset it at the start of each search. The corners have already gone through `mapping_.in_to_out`, so the centre lies in model space. I compute it before `find_edges`, because the blocking-vertex handling runs inside that search.

The move comes last in the chain, after both collapse attempts, so collapses keep their priority. It is guarded three ways. First, a vertex that has a mapping output is a lattice corner and must never move. Second, a vertex already at the centre has already been moved there, and moving it again changes nothing, so I return false rather than loop. Third, `is_move_unique_vertex_valid` from the vertex_relocation header must accept the new position, so no tetrahedron inverts. Only then does `cutter_.move_unique_vertex` perform the move. I am not adding a collapse-style fallback: if the move is invalid, the miss stands. The whole path sits behind `move_blocking_vertices_inside`, which defaults to false and is enabled in `best()`. Existing callers with default options therefore behave as before.

One edge case: averaging with `/ 8.` through `+=` needs `Point<3>` to support those operators, which I should confirm. Also, two neighbouring hexahedra might both want the same vertex. Once it has moved into the first one's centre, it is off the shared facet, so the second search should no longer hit it. If a relaxed vertex blocks only the second's edge, the move goes into the second's centre instead. That is acceptable because the validity check still protects the mesh. I also rewrap a few long lines in `combining_blocks` with no behavioural change.

A test should build a block with an interior vertex nudged just off a lattice plane, so that every collapse folds a tetrahedron. It should check that the shared facet's hexahedra are found with the option on and missed with it off. It should also pin down that mapped corner vertices never move, and that a move failing the validity check leaves the vertex in place.